The window tests read the message boxes straight out of the rig's recorder. Since the window gained an Alarms page and other changes in how messages are reported, the tests should read displayed boxes through the rig's common helper, so every test checks the same view. The forwarding-port failure test still reads the recorder directly.

This Pty test opens a file with transmit turned on, toward a com port path that does not exist. It then asserts on rig.boxes.boxes. It expects exactly one box, with caption kFailure and text starting with "Unable to open com port <path> (win error code: ". It also checks that transmit is switched off, that panel 2 is empty, and that a timer tick still puts the twenty 'a' bytes into the raw lines. The other suites are moving to rig.shown() and rig.shownTexts(). One of them calls rig.shown() just before it clears rig.boxes.boxes, which suggests the accessor probably does more than return the vector. That is why I don't keep reading the raw vector here.

The assertions themselves stay the same; only the source of the boxes changes. I keep the size ASSERT ahead of the index so that a missing box fails cleanly. I call shown() three times in a row, so I still need to check that repeated calls return the same boxes and don't double-count them.